The sorvik segmentation kernels can now run on several threads. The property tests still only call them with no thread count, so they exercise the sequential path alone. The tests should also prove that multithreaded runs match the reference bit for bit, across thread counts including odd ones and counts above the part count. The aim is to catch order-dependent rounding and partitioning mistakes.

The shared helper expect_same_labels_for builds one case per seed and compares fast(c) against reference(c) with same_bits. The fast kernels now take a thread count, so each case needs to run at several counts. The reference result stays the same for every count, so I compute it once per case and compare each threaded run against it. The failure message should name the thread count so a mismatch can be traced. Running every count (1, 2, 3, 7, 16) on every case would multiply the cost of the sweeps, because each count starts its own team of threads. Instead each case runs with 1, the sequential kernel, and with one other count chosen by seed % 4. Across consecutive seeds that rotates through all the multithreaded counts, so every count still meets every kind of case.

I keep the full list public so single hand-written cases, like the wide-disc test, can loop over all of the counts. The callers change to match. The fast lambda takes the thread count. The sweep and clustering tests reset their labels and centres from a saved start before each run, because those calls modify them in place.